The editor and dialog classes still use opaque names such as Trtfform, Ttablef and Teimagef. Some accessors and labels are also hard to read: the program id is exposed as Tag(), and labels are called itno and ncard. Anyone reading the main window or a new editor has to decode these names before they can follow the code. The rich-text program editor should have descriptive names for its class, the table dialog it uses, its program-id accessor and its number and card-name labels. The other windows and dialogs need the same treatment so the naming stays consistent.

The rich-text editor class is Trtfform. It holds a pointer to a Ttablef, which is the dialog behind the "插入表格..." action N11. It exposes the program id through Tag(), which returns m_programId and is -1 until the first save. Two public QLabel members, itno and ncard, show the number and the card name. None of these names says what the thing is. The comment on Tag() even has to explain it as "the window's tag". I am renaming the class to RichProgramWindow and the dialog type to InsertTableDialog. Tag() becomes programId(), and the labels become numberLabel and cardNameLabel.

The image editor, the GIF window and the various dialogs have the same problem. Renaming every sibling in one pass keeps a single naming scheme, and it means programId() is the same call on every editor. That matters because the main window probably treats these windows uniformly. I keep the Q_PROPERTY named modified, because the main window reads that property by name without knowing the class, so it must not change. The access-code dialog still carries a Tag property of its own, which is a separate thing, and I leave it alone. Members such as RzBitBtn3 and N11 also stay as they are for now, though RzEdit1 becomes codeEdit in the access-code dialog and nameEdit in the rename dialog. The tablef member keeps its name, and only its type changes.

Every construction site, qobject_cast, findChildren call and use of Tag() or itno/ncard across the project needs updating. Any .ui files or string-based lookups that mention the old names probably need a look too. This should change no behaviour, so the existing tests only need to compile and pass. A quick check that the main window still finds open editors by card and by program id would confirm that nothing was missed.